File names that are not valid UTF-8, such as a Latin-1 "café", come back from the agent with their bad bytes replaced by U+FFFD. The client then cannot open, rename or delete them, and they collide with names that really contain U+FFFD. Names must round-trip exactly and still display readably.

Right now this header declares the agent's own isValidUtf8 and validUtf8. validUtf8 swaps each invalid byte for U+FFFD, and that loses information: a path the client sends back no longer reaches the file on disk. Instead I want a reversible escape. Each odd byte maps to a private-use character, so 0xE9 becomes the three bytes EF 9F A9, and unescaping at request parsing restores it. The client also needs these helpers, both to send names back and to show them through readableName. So they belong in the shared rpc library, and this header just re-exports them with using-declarations so that existing agent includes keep compiling.

The length limit has to apply after unescaping, because 255 bytes on disk can take 765 escaped. Names that already hold characters from that private-use range probably need escaping too, and that needs a look. Listings, symlink targets, display paths and error text all switch to escapeName or readableName. The old Utf8 test leaves the agent tests. Tests should pin that the two "café" forms stay distinct and that the length boundary holds.